The forms built from this helper header have no way to put a date field of the record into the program's own date box. Date fields have to be made and bound by hand or shown as plain text. Forms should be able to bind a date field in one call, the same way they already bind text fields.

This header gathers small inline factories that forms use to build bound widgets. The dbEdit helper, for example, creates a DbEdit under a parent, gives it an object name from a Latin-1 C string and sets its data field. There is no counterpart for DbDateEdit, so a form that needs a date has to repeat that boilerplate, and the object name may drift from the convention. I'll add a dbDateEdit helper with the same signature and the same three steps, and include the DbDateEdit header next to the other platform/ui includes.

I'm choosing a separate typed helper over a generic template because it keeps the return type concrete. It also matches how dbEdit and the line-edit helpers read. The data source is not set here, just as dbEdit does not set it, so callers probably still set it themselves; that needs a check where the forms use it. A test should confirm that the created box carries the given object name and data field, and that it shows the record's date.